In the flat list of issued tickets, the month picker above the grid lists the months in English, "January" to "December". The grid's month group rows beside it use the Indonesian names, so the same screen names each month two ways. The picker should show the Indonesian names, "Januari" to "Desember". The "Tgl. Pembayaran" column should show the payment date in the application's short date form, for example 05-03-2026, and stay blank when nothing has been paid. Several columns are also too narrow for their titles or contents and need widening.

Today setUpPeriod calls pb1->SetMonthNames with a local EnglishMonthNames helper, which overrides the picker's own month list with "January" through "December". The comment I plan to leave, and the test for it, rely on the picker already knowing the Indonesian names "Januari" to "Desember". The month group rows in the "bulan" column follow the same naming; the list test compares that value with MonthYearText. So the English list is the only thing that makes the screen mixed.

The simplest fix is to stop overriding the names. I could pass an Indonesian list explicitly, but that would repeat what the picker already holds, and two copies could drift apart. I'll remove the call and the helper, which leaves the anonymous namespace with only PaymentColumn. In place of the call I'll put a short comment saying why the picker keeps its own names, so nobody adds a language override back. The year range, SetStartYear, SetEndYear and SetMonth calls don't change.

For "Tgl. Pembayaran", the column is declared with ColumnFormat::Date, so the grid renders it with its own date format rather than the short date used elsewhere. I'll keep the Date format but give the column a cellText function. It reads payment_date through requireField and formats the value with ShortDateFormat from core/date_utils.h, which I need to include. A row without a payment has a null payment_date, and for that case the function has to return an empty string. Calling toDate on a null value would not give a sensible date, so the null check is needed. Using requireField rather than fieldIndex probably makes a missing field fail loudly instead of quietly showing nothing, which suits a column that must exist in the query. The other date columns, flight_date and arrival_date, keep the grid's rendering; the comment on the function says this one deliberately uses the short date.

The widths come with it. "bulan" goes from 110 to 125 so the longer Indonesian month names in the group rows fit. flight_date goes to 100, flight_time from 60 to 95 so "Jam Berangkat" isn't cut off, kontak to 110, payment_date to 110, and status to 115 for "Status Transaksi". Nothing else in the column set changes, and the row-look callback stays as it is.

The tests need to pin down both visible behaviours. For the picker, the empty-list case should check that monthList item 0 reads "Januari" and item 11 reads "Desember", replacing the old check for "January". For the payment date, the flat-list test should set payment_date to 2026-03-05 on one booking with a direct update, locate that passenger's row ("Ani"), and compare the grid's cellText for the payment_date column with "05-03-2026". That checks the formatted text the user sees, not just the stored value.

I'd also like the test to check that a row with no payment date shows an empty cell. That case is cheap to add if the fixture already has an unpaid row, since the null branch is the one most likely to break later.